Each window test file carries its own copy of the same setup. That copy sets up a temporary config directory via XDG_CONFIG_HOME, resets the race state and high scores, installs a media recorder, closes visible windows afterwards and clears the message box hook. The copies have already drifted apart: some reset the high scores and some don't, and some set up once per case and some once per run. The title tests also check the ranking window opened over the title, a duplicate of what the ranking window tests should own. The goal is one shared window-test setup used the same way everywhere, with the ranking-from-title check living with the ranking window's tests.

Today the title test class owns a QTemporaryDir for the config and a unique_ptr to a MediaRecorder. initTestCase points XDG_CONFIG_HOME at the temporary directory. init resets the race state and high scores and makes a fresh recorder. cleanup closes every visible top-level widget, flushes deferred deletes, clears the message box hook and drops the recorder. A file-local discardWindows and shownWindows, plus an effectNames member, sit beside all this. The stage-clear test has its own discardWindows and recorder but no high-score reset. The end-to-end test sets up once in initTestCase and keeps one recorder for the whole run. So the same scaffolding has become three slightly different behaviours.

I want a shared WindowFixture in window_fixture.h. It would have init and cleanup, public shownWindows, discardWindows and effectNames, and a public sound recorder. It would also provide WINDOW_TEST_MAIN to replace QTEST_MAIN. The config directory has to exist before anything reads settings, even before the test object's own setup runs, so I'd rather have the main macro handle that than rely on every class remembering an initTestCase. I'm choosing a member fixture over a base class because moc'd QObject test classes and private slots make inheritance awkward. Forwarding two one-line slots is cheap and keeps each file's extra setup visible, such as defaultTables in the stage-clear test or SetFixedSeed in the end-to-end test.

The title file then just delegates init and cleanup to the fixture and calls f.shownWindows, f.effectNames and f.sound everywhere. I can drop the QFileInfo, QTemporaryDir, memory and media_recorder includes, and the form_rank include too once the ranking test leaves. The rankingOpensStoryStage1OverTheTitle test really checks the ranking window. It sets RankMode and RankStage to 2, clicks Command3 and confirms the window comes up on story stage 1 with the 秒 unit and no name box, over a visible title. The ranking tests already have openingFromTheTitleClicksThreeTimes, but that one calls a helper that imitates the title button. It should instead open a real form_Title, save the tables first (the title rereads them from file), click the ランキング button and keep these assertions. So this test moves there, and the file's opening comment should say so.

The end-to-end test changes per-run setup into per-case init and cleanup. That means the fixed seed is now set in every init, and cleanup goes through the fixture. ClearFixedSeed, which cleanupTestCase used to call, isn't called anywhere in the visible lines any more; I'll check whether the fixture or something else clears it. The stage-clear test picks up the high-score reset and the message box hook clear for free. Its new double-click test also has to close any ranking window that pops up, which is why it includes form_rank.

Edge cases: the message box hook must still be cleared after every case, or a hook left by one test answers the next one's boxes. Windows must still be closed and deferred deletes flushed before the recorder goes away. Otherwise a closing window could play a sound into a dead recorder, so the fixture's cleanup has to keep that order. everyTitleReadsTheRankingsAgain calls discardWindows in the middle of a test, so the fixture needs to expose it publicly.

For tests, every title case should behave exactly as before: exact effect lists and flags, shown-window lists, and the exit paths through QApplication::exec. The moved ranking test should still pin down the three clicks, story stage 1 regardless of the earlier RankMode and RankStage, the 秒 unit, the hidden name box, and the title being visible and current after とじる. I'll also check that the settings file lands in the temporary directory for every file using the new main macro.